A broken section header in a minigame .vid file ends the game with "List index out of range". The message does not say what is wrong or where. A header like [ACTOR-10000000] is worse: the reader tries to make room for that many sections. Broken headers should fail with a plain data error that gives the reason, the header as written, its line number and the file. Section numbers beyond what a minigame can use (255) should be rejected.

Today LoadVidFile returns only the kept lines. Trimming and dropping blanks and comments loses each line's place in the file, so ParseVidFileLines cannot report a location. An empty name such as "[]" or "[" probably fails inside ValueAtIndex(0). A level below 1 calls ListIndexOutOfRange. Any instance number goes on to EnsureInstances, which resizes to fit it. I'll have the loader return the path, the text and the original 1-based number of each kept line. A small helper then builds "message: header (line N of path)".

Many tests pass literal line vectors. A converting constructor that numbers them 1, 2, ... keeps those tests working, and the helper drops the " of path" part when there is no path. The header checks are these: no tokens means "Section without a name", level below 1 stays fatal, and an instance above kMaxVidSection is fatal too. LEVEL headers are exempt from the limit, so [LEVEL-2147483647] must still be skipped as a level above 4. I still need to check how very large numbers like 2147483648 or 99999999999 parse, so that they report "too high" rather than quietly becoming 0.

Tests should cover these points:
- each broken header reports the right message at the right line, after a comment and a blank line with CRLF endings;
- [ACTOR-255] still loads, giving 256 contexts;
- the message for literal lines has no file part;
- the tiny-minigame level_zero expectation matches the new message.